The clipboard object's pasteBitmap() always returns null, and its help text says picture support is not available yet. Scripts therefore cannot take an image that a user copied from another program. pasteBitmap() should return the clipboard's bitmap as an Image that scripts can use like any other picture. It should return null only when the clipboard holds no bitmap or cannot be opened. The method's description should say this.

Right now the kPasteBitmap case in ClipboardMethod just sets *out to MakeNull(), and the kMethods row tells users the feature isn't available. Paste() already handles text, so the remaining gap is pictures. I plan to ask the clipboard for CF_DIB instead of CF_BITMAP. As I understand it, Windows synthesizes a packed DIB from whatever bitmap is on the clipboard. A packed DIB is a plain memory block I can lock and read, whereas an HBITMAP would need GDI work to pull pixels from it. The media library's Win32 image code looks like the right place to parse the packed DIB, so I'll call NewImageFromPackedDib there and pass it GlobalSize(block) so it knows the block's length. Whether it copies the pixel data before I unlock the block still needs checking, since I call GlobalUnlock right after. Every failure should give Null: OpenClipboard failing, no CF_DIB data, GlobalLock returning nullptr, or a DIB the parser rejects. The clipboard must still be closed on every path where it was opened.

Unlike the copy path, I open the clipboard with nullptr rather than an owned window, because reading needs no ownership. The help string for pasteBitmap changes to "Image or Null". Tests should check three things: a bitmap placed on the clipboard comes back as an Image with the right size and pixels, an empty or text-only clipboard gives Null, and a later paste() still works, which shows the clipboard was closed.